The bus-name formatter still supports a mode 1 that writes a bus as its range followed by its name, so "d[7:0]" becomes "[7:0] d". Netlist generation probably no longer needs that form. It should be dropped so only the modes actually used remain to maintain and test.

Today FormatBusName takes a mode number. The FormatBusNameModes test pins four modes. Mode 0 gives the bare name ("d", or "clk" when there is no range). Mode 1 gives "[7:0] d" for "d[7:0]" and "d[5]" for a single bit. Modes 3 and 4 give the upper and lower index, or "-1" when there is no range. The netlist work around it is being reshaped. The line writer now takes the settings explicitly, and a malformed upward range should be reported once per run, not again when its line is expanded. That makes mode 1 look like leftover surface. I still need to check every caller of FormatBusName to confirm nothing passes 1 before I remove it.

Once mode 1 is gone, the test no longer needs a mode1 column or its expectation. The remaining cases should still pin modes 0, 3 and 4. That includes "d[7:0]x", whose trailing text after the range must not change the name or the bounds.